The kernel tile type and the tuned-tile store currently sit in the Linux GPU platform directory. Nothing about them is Linux-specific, and the tuner and benchmarks reach for them through Linux headers. Move them into a platform-neutral tile home so other code can use them without depending on the Linux backend.

This header's BackendOptions holds an optional KernelTile, the shader's tile for every device when set, and its tileStore comment points at tile_store.h. Both sit in the Linux directory today. Once KernelTile lives in its own tile namespace under gpu/platform/tile, this header has to include that path, name the type tile::KernelTile, and point the comment at tile/tile_store.h. I am not adding a using-alias back into linux_gpu. That would hide where the type now lives and let callers keep spelling it the Linux way. The tuner already writes tile::KernelTile and tile::StoredTile, so I want every caller to spell it the same way.

The include order changes so row_blocks.h, now the only Linux header here, comes first and the tile header follows. The field keeps its name, and tileStore stays a filesystem path, so code that sets backend.tile still compiles once the type name resolves. The test file and the benchmark drop their old Linux-path includes. The main check is that everything builds against the new location. It is worth a look whether any other includes of the old kernel_tile.h path remain.